When a second run targets a file that another run has locked, the refusal says nothing about who holds the lock. When no lock can be made at all, for example in a folder that cannot be written or on a file system without locks, the run carries on unlocked. Cleanup of a killed save's temporary files also happens silently. Runs should name the holder when refused, should never proceed without a lock, and should tell the user which leftovers were deleted. Every file a run writes should be locked, not only the book's own target.

Today FileLock takes an flock on a hidden file beside the target. When no lock file can be made there, the lock simply isn't taken, on the grounds that saving would fail anyway. On taking the lock it deletes the temporary files an interrupted save left, but it reports nothing about them. The old comment calls a stale lock file one "left by a process that died"; in fact the kernel frees a dead run's flock, so a file left behind is just taken. I'll reword that. I'll have the lock file record the holder's process number and start time, so a refused run can name it. Any failure to lock becomes a FileError. Silently going on unlocked is the very case where two runs could overwrite each other. Some files, such as a reserved report, are reserved before any save happens, so "it will fail later anyway" is not enough.

The class gains two accessors. target() gives the resolved path with symlinks followed. removed() lists the deleted leftovers, so the caller can print them. A refused run must remove nothing, because those temporaries may belong to the live holder. Callers change too. The command runner moves to unique_ptr so it can hand the lock to RunStore::hold. RunStore locks reserved and saved files and reports removals through on_leftover_removed. Tests should cover a refusal that names the holder, an unwritable folder failing, cleanup on taking the lock, and no cleanup when refused.